The transfer windows cannot be used well without a mouse, in German, or on small screens. A skinned button with the focus should be pressed by Space or Enter, but not when it is disabled. The backup list should take the focus and move its single choice with the arrow keys. Esc in the progress window should ask the cancel question, with the safe answer focused, and not close the window or stop the job. With the German translation installed, the window rows should read in German, while the driver's report keeps English words. A window larger than the screen should be scaled down as a whole, frame included, and stay on screen.

The window tests today cover progress bars, backup dates, the single-choice backup list, checklist tiles and the progress rows and dialogs, all on a job that is never started. None of them uses a key, a translation or a screen size, so none of the new behaviour is pinned. The widgets are changing underneath. MyPushButton now takes Tab focus and gets a click() that emits clicked only when it is enabled. MyListWidget takes strong focus, steps its choice with Up and Down and draws a focus ring. The reason texts in TransferOutcome become translatable. I want tests that hold all of this in place, and the header comment has to name the new subjects.

For the keyboard test I would send real key clicks through QTest rather than call click() directly, since the point is that keys reach the handler. The button should report Qt::TabFocus, which keeps the focus where it was after a mouse click. Space and Return each count one click, while an unrelated key such as A counts none. Once the button is disabled, Space adds nothing. For the list I add two items and press Down. The first Down with nothing checked has to land on the first item, because keyPressEvent picks index 0 when nothing is checked. Pressing Down twice more has to stay on the last item because of the clamp, and Up goes back. That covers the start case and the end edge in one short run.

Esc is the delicate case. The progress window is shown with a prepared job, and the modal question is answered through ModalAnswers. I check that it is a CompleteDialog in CancelQuestion mode and that the widget named completeDialogCancel has the focus. The answer returns 0. After that the window must still be visible and job.stopRequested() must be false. Counting the questions guards against Esc simply closing the window, and also against the question being asked twice.

For the translation test I install German through installTranslations with the built translations folder and then finish Contacts as 117 of 120 with DestinationGone. The row name and the state row should read German, and I pin the exact strings from the German catalogue I expect to ship. The string from kestrova::describe must stay English, so the report the driver carries is not localised. After that I reinstall with an empty path and English. That call should return false, and localisedReason should give English again. Restoring English matters because the translator is global state and would leak into later tests. I should check that installTranslations really removes the old translator when it is asked for English.

The screen fit is pure arithmetic, so I test it without widgets. For a 1000 by 650 window on 1093 by 587, which is 1366 by 768 at 125 % less a 27 px panel, the scale must fall below 1. The height plus the frame must fill the space exactly, and the 44 px frame allowance is what I assume screenfit uses. A roomy screen and an empty size both give 1.0. Placement on 1920 by 1050 puts the window at 100,60. On an offset area starting at y 27 the window rect must lie inside it.

Other files still need a look. The German .ts file must hold the Reason context strings, and the build must define KESTROVA_BIN_DIR and compile the translations next to the test binary. The test target needs QTest linked, and screenfit.h and startup.h must be reachable from it.